The end-to-end test of the modem demo still leans on the test helpers it used to need. It includes the old modem test support and console capture headers, does its own regex matching, and counts repeated subscriber output with a hand-written polling loop. The shared test support now offers waiting for a number of occurrences on a chosen output stream and regex searching, so this test should use those instead. That keeps it in step with the other end-to-end tests and cuts the duplicated waiting and matching logic.

Right now the demo test includes "ConsoleCapture.h" and "ModemTestSupport.h". It waits for three "hello world!" lines from the subscriber by putting Occurrences inside kivtest::WaitUntil, and it checks the demo's output with std::regex_search. The other end-to-end tests are moving to a WaitForOutput that takes a Process::Stream and an optional count. For example, the gateway test waits for two "not found" lines on Stream::kErr that way. This test should follow the same pattern so that counting and deadline handling live in one place.

I'll include the narrower headers it actually needs: "ModemSimulator.h" for the simulator, "TestBroker.h" for the broker, and "TestSupport.h" for Process, WaitUntil and the regex helper. Then I can drop <regex> and the Occurrences using-declaration. ConsoleCapture isn't used here, so it goes. The subscriber wait becomes WaitForOutput("hello world!", kDeadline, Process::Stream::kOut, 3). Its failure message still prints both processes' stdout. The message-printed check becomes an EXPECT_NE against std::string::npos on kivtest::RegexSearch with the same pattern, which means RegexSearch must return a position or npos. I should confirm that in TestSupport.

I assume WaitForOutput counts at least the requested number of occurrences, not exactly that number. Otherwise a fourth publish arriving late would make the wait flaky. The ArrivalTimes spacing check afterwards reads the whole stdout and is unaffected. No new test is needed. Passing this test as it stands confirms the helpers behave like the code they replace.